The test suite captures standard output in many places by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. The project tests and the keyboard tests each keep their own private helper for this, and only some of them flush stdout around the capture. The MIDI, soundfont-list, native-window and step-edit tests repeat the raw pattern inline. I want one shared way to capture printed output that every test uses, so captures behave the same everywhere and buffered output cannot leak across a capture boundary.

Right now the MIDI test checks what PrintMidiInputs prints and what input.Init prints in three places, each by calling testing::internal::CaptureStdout, running the call, and then calling GetCapturedStdout. Nothing flushes stdout around these captures. If the code under test writes through stdio, bytes still sitting in the stdio buffer may not yet have reached the captured descriptor, and bytes written before the capture began may land inside it. The project test support already has a Captured(function) helper that flushes before and after. The keyboard test has a near copy called Printed that flushes only afterward. Neither is visible to the other tests.

I'm moving Captured, along with ReadFile and WriteFile, into the zs::test support unit next to MakeTempDir. The header picks up <functional>, and the implementation picks up gtest, cstdio and sstream. Then I remove the per-fixture copies and point every caller at zs::test::Captured. I'm choosing this over giving every inline site its own fflush calls, because one helper keeps the flushing rule in a single place. In the MIDI test the EXPECT_FALSE and EXPECT_TRUE on Init go inside the lambda, so the call's result is still asserted while its output is compared outside.

For the window fixture, the opened flag has to be set from inside the lambda before ASSERT_TRUE runs, because ASSERT cannot return out of a lambda meaningfully. The expected strings stay exactly as they are: the selection and not-found messages, and an empty string for an empty name. The existing assertions are the check. They should pass unchanged, and stray output from earlier code should not show up in them.